Partial redraw goes wrong when a primitive reaches far off the screen. A very long line, a circle with a huge radius, or a polygon with a vertex that is not a number can leave stale or missing pixels on screen. A full redraw of the same frames comes out right. The cause is that the changed-region boxes recorded for these draws do not reliably cover what appears on screen. Incremental redraw should give exactly the same pixels as a full redraw for any such coordinates. Out-of-range input should never reach undefined arithmetic.

The frame recorder gives every draw a bounds box through BoxAround. BoxAround widens the inclusive extent by a pixel on each side and passes it to MakeRect. The rectangle has 16-bit fields. For circles and pies the box is built from std::abs(radius) and x ± r, all in int, and the results go straight into BoxAround. For polygons the recorder seeds the extent from the first vertex, widens it with std::min and std::max, and clamps each coordinate to ±32000. That clamp is not enough, because a span of 64000 plus the margins does not fit a signed 16-bit extent. Huge coordinates from a line or circle reach BoxAround with no clamp at all. The comments say the box must fit the rectangle's 16-bit fields, so such boxes probably wrap and cover the wrong area. Some of the input is also undefined: std::abs of INT_MIN, x ± r overflowing int, and a NaN vertex. A NaN in the first slot seeds left and right as NaN, and std::min with a NaN argument silently ignores it elsewhere. Casting a NaN float to int is undefined.

The fix I want is to pull every coordinate into ±16000 inside BoxAround itself, so every primitive that uses it benefits, including lines. Clamping the extent cannot lose on-screen coverage, because the screen sits well inside that range. Clamping an edge toward the screen still keeps the part of the box that overlaps it. With ±16000, right − left + 3 stays within 16 bits. For circles I'll add a small helper that works in long long: take llabs of the radius, cap it at 1 << 20, form x ± r without overflow, and clamp before the call. The polygon clamp drops to ±16000 to match.

A non-finite vertex has no defined pixel, so two things have to agree. The recorder needs to assume the worst. I'll seed the polygon extent as an empty range, then widen it to the full ±16000 whenever a vertex is not finite, so such a polygon marks everything dirty. On the renderer side, SDLImageRenderer::DrawPolygon currently does static_cast<Sint16>(static_cast<int>(v)), which is undefined for NaN and wraps for large values. I'll make it draw nothing when any vertex is not finite. Finite values get clamped to the Sint16 range instead of wrapped, for both the filled path and the edge lines. Recording an all-screen box for a polygon that then draws nothing costs a redraw but is always correct. It also keeps the recorder independent of backend behaviour.

Edge cases: a radius of INT_MIN, a centre near the int limits, a NaN in the first or a later vertex, and an infinity rather than a NaN. std::isfinite covers the last. The wrap in the renderer's line path probably deserves a look too. It is beyond this fix, though, since DrawLine takes ints.

A test should run a few frames twice, once with full redraw and once incremental, and require identical pixels. One frame draws a line spanning roughly ±30000, one a circle of radius 16000 whose top edge dips onto the screen, and one an outlined polygon with a NaN vertex, each followed by frames without them. It should also check that the line and the circle actually change the picture, so the comparison is not trivially equal.